When the rich text editor dialog opens, the window can be narrower than its tool bar. The last controls get cut off, and the colour box at the far end is hidden. The dialog should open wide enough that the whole tool bar is visible, so every formatting control can be reached without resizing the window.

Today the TfklEditor constructor stacks ToolBar1, the Editor and the StatusBar in a vertical layout. It takes whatever initial width the dialog ends up with. A QToolBar that is narrower than its contents moves the extra actions out of view, and ColorBox1 is the last item, so it is the one that drops out. My fix is to give ToolBar1 a minimum width equal to its sizeHint width, then resize the dialog to the larger of its current width and that hint, keeping the height as it is. I use std::max so a dialog that is already wider is never shrunk. Setting the minimum also stops the user from dragging the window narrower later.

The test, TheToolBarFitsTheWindow, runs after processEvents. It checks three things: the tool bar's width is at least its size hint, the hint fits inside the dialog's width, and ColorBox1 is visible with its geometry inside the tool bar's rect. As a sanity check it also asserts that BulletsButton is visible.